A parameter whose BYTESIZE does not fit its DISPTYPE (for example an IPADDR type that is not 4 bytes) loads without complaint and only goes wrong later, when a read pass or a write tries to show or convert it. Such a description should be rejected at load time, with a message naming the parameter, its type, the size and what the display form needs.

Today the display processors have only ToString and ToData. Nothing checks the size against the display form when the description loads. The IPADDR writer rejects a length other than 4 with IpLengthError, but only when a value is written. A read pass over such a parameter can therefore fail partway. I want each processor to say at load time whether it can show a given byte count. The base returns an empty string, so INT and the other unaffected processors stay as they are. IPADDR returns "4 bytes" unless the count is 4. The other overriding processor is probably LIST, judging by the 3-byte LIST type the list-read test now uses as a bad component.

The check belongs in TMBValueType, where ReadByteSize runs once per shared definition (!def.Ready). It throws EWrongAttributeValue with the parameter name, type name, size, DispText and what is needed. BYTESIZE 0 now loads, so each processor's check has to give a sensible answer for 0 too. Tests should cover a wrong size being refused at load, a valid size loading, and the message text.